Ejecting a simulated volume does nothing: the eject call just answers true and the card stays in the volume list, so anything exercised against NORVALE_VOLUMES never sees the card go away the way a real card disappears from the mount table after unmounting. Ejecting a simulated card should take it out of the simulated list until someone writes its description back. The other entries, including ones that cannot be read, should stay as they were. If the list itself cannot be read, eject should fail and leave the file alone. That way tests of the card-update flow can check the real after-eject state.

Right now ReadSimulatedVolumes does everything in one body. It reads the start of the file, capped at kLargestVolumeList, parses it with ParseVolumeList, checks for an object with a "volumes" array, resolves the file's folder as base, then turns each entry into a Volume through ReadEntry. EjectVolume short-circuits on volume.simulated and returns true without touching anything. Because of that, an ejected simulated card is still listed, and tests like the card-phases one can only assert that a simulated card "counts as ejected".

I want a RemoveSimulatedVolume(file, root) that EjectVolume calls with SimulatedVolumesFile() and volume.root. It needs the same reading and validation as the listing path, so I'll pull that out into ReadVolumeDocument, which returns the parsed document or nullopt and reports through AddError. I'll also pull the base-folder computation out into FileFolder. Then ReadSimulatedVolumes keeps its behaviour but iterates over a reference to the entries. I won't rebuild the file from parsed Volume objects. That would drop fields I don't model and lose entries ReadEntry rejects, such as the "/bad" floppy. Instead I filter the raw JSON array and keep every entry that isn't the wanted one, untouched.

Matching has to compare roots the way listing resolves them. So an entry matches only when it is an object whose "root" is a non-empty string, and RootFolder of that string against base equals WithTrailingSlash(root). Malformed entries never match, so they survive. If nothing matched, I return true without rewriting, since "the file no longer lists the volume" already holds and a second eject leaves the file byte-identical. If the document can't be read or isn't a volume list, I return false and write nothing. When something is removed, I write the document back with two-space indentation through WriteFileAtomically, so a concurrent reader never sees a partial list, and return its result.

The header comment for EjectVolume has to change from "left as it is and answers true", and the SimulatedVolumes header gains the declaration. The card-phases test should now expect ListVolumes() to be empty after the update. A new test should write a list with a card, a fixed disk and an unreadable entry, eject the card via VolumeOfPath, and then check three things: the disk remains with its free_bytes, the unreadable entry still yields "volume 1 skipped", and VolumeOfPath no longer finds the card. It should also check that a second eject returns true without changing the file, that rewriting the description brings the card back, and that a "{ not json" file makes eject return false and leaves the file as written.